The failure lines from depth estimation, the segmenter, person segmentation and the face mesh still reach the camera engine's interface as plain English strings, while the cinema panel's 24 fps line is already a translatable message. Users running the application in another language therefore see these model and perception errors untranslated. All of these status and failure reports should come through as translatable messages, carrying file paths and sizes as arguments, so the interface can show them in the user's language.

In the engine header, `motionStatus` already returns an optional `tavrilo::text::Message`, but `depthStatus`, `segmenterFailure`, `personSegmentationFailure` and `faceMeshFailure` still return optional `std::string`. The cause is below the header. The model loaders (`loadPersonNetwork`, `loadInstalledModel` and the face detector and mesh wrappers) fill a `std::string& error`, and `loadPersonNetwork` builds its shape refusal by concatenating `file.string()` with `std::to_string` sizes. Nothing there can be translated. Wrapping the strings into messages at the header would be the quickest fix, but the text would then be a runtime value that no translator ever sees. So I am moving the whole chain over: `loadOnnxModel` and the loader callbacks take a `text::Message&`. The refusal becomes a `QT_TRANSLATE_NOOP` pattern, with `text::path` and `text::number` as its arguments. The perception accessors then hand the messages straight up to the header.

Every place that sets `loadPersonModel` or a similar callback needs the new signature, test lambdas included. Perception, face tracking and depth probably need their failure accessors changed as well, and that still needs a look. The messages test should check each refusal: a missing file, a file that is not a model, an input that is not a picture, an output of the wrong size, a model that cannot run, and one OpenCV refuses. Each should give a message that names the file path and, where it applies, the shape, such as "[1, 8]".